Fetching a web page blocks whoever asks: on the run loop, a server that accepts the connection but never answers stalls everything until the fetch times out. The only way to stop it early is a program-wide cancel token. An HTTP error page is also handed back as though it were the answer, and a service that refuses us (403, 429) looks no different from one that is broken. I want page fetches to run off the loop and report back on it, to end at once when abandoned or when the program quits, and to treat error statuses as failures, with refusals logged as such and not asked again.

Today `DownloadURL` is synchronous. It takes a URL and options that may carry a `FetchCancel` pointer, and returns the body or `std::nullopt`. A failure is explained by a second log line after "Downloading URL: …". When cancelled, it gives up on a silent server without a second attempt, and it refuses to start anything afterwards. Its handling of status codes is loose: "/error" yields "server error body", because whatever the status, the body is the page. A 403 or 429 would be treated the same way. Only "/browser-only" shows the retry as a browser without cache.

There are two needs. Anything calling this from the loop freezes the loop for up to the whole time-out. Cancellation exists only as the program's quit token, so a caller that simply loses interest in a fetch has no way to stop it. Separately, an error status should be no answer at all. A server error deserves the same second attempt any failed fetch gets, and it should be logged as "failed: HTTP 500.". A refusal, 403 or 429, should be logged as "refused by the service: HTTP 4xx." and not retried, because asking again only makes a rate limit worse.

The code already suggests one route: spin a thread per call and pass the quit token through the options. That still leaves the caller holding the thread and fielding the result on the wrong thread. I would rather add an object, `BackgroundPageFetch`, built from the loop and a shared quit token. Its `start(url, callback)` runs the download on a worker and posts the result back onto the loop, never invoking the callback inside `start`. The object owns its own cancel token, which fires when either it is destroyed or the program's token is cancelled. Destroying it must cut a hanging fetch short promptly and must not cancel the shared quit token, which belongs to the program. The shared pointer lets the fetch observe quit without owning it.

Several edge cases matter. An answer posted just before the object dies must be dropped, so the posted closure has to check a liveness flag or weak reference rather than capture `this`. After quit, a fetch in flight ends with `nullopt` delivered on the loop, and a later `start` still calls back with `nullopt` without touching the server. Only the two expected log lines should appear, so cancellation after quit stays quiet. Cancelling must never trigger the second attempt.

Other pieces move with this. The test server needs "/refused-403" and "/refused-429", and its per-path "/hits" counter now gets checked for every case where the count is certain. The old "/lookup" check and its `extractBetweenPattern` use leave this test. Callers that fetch from the loop should probably switch to the background form; that still needs a look. The host-name cache is moving to loop callbacks in the same spirit.

The tests should pin down the following. The table gives each case a request count: 2 for "/error" and "/browser-only", 1 for the refusals. Every failure's log line has to start with the exact reason. The whole table runs under 5 s. For the background fetch, a 10 ms timer must reach 20 ticks while "/silent" hangs. Reset must return in under 1 s, and the quit token must remain uncancelled. A result posted before reset must never arrive. After quit, both callbacks are `nullopt`, and the hit counts end at 2 for "/silent" and 2 for "/plain".